Every form window takes keyboard focus when it is shown. That is wrong for something like a speech bubble, which should pop up without pulling the keyboard away from the window the user is typing in. A form needs a way to be shown without activating it.

Today FormWidget::sync() builds window flags only from framed and topmost. Every form is a plain Qt::Window, so showing it activates it and steals focus. Form gets a new acceptsFocus field that defaults to true, which keeps existing forms as they are. When it is false, I add Qt::Tool and Qt::WindowDoesNotAcceptFocus to the flags, and I set WA_ShowWithoutActivating so the show itself doesn't activate the window. I'd rather do it this way than work around focus after the fact, for example by re-activating the previous window, which flickers and races with the window manager. The flags fit into the existing comparison before setWindowFlags, so an unchanged form still isn't re-flagged.

The attribute is set on every sync with the current value, so turning acceptsFocus back on clears it. Qt::Tool can also change taskbar and stacking behaviour, which is probably fine for a bubble, but combined with topmost it needs a look. A test should check that a form with acceptsFocus false gets both flags and the attribute. It should also check that a default form gets neither and that toggling the field updates both.